Quillet can draw only its fifteen classic symbologies. The newer symbologies exist elsewhere in the project, such as GS1-128, Intelligent Mail, ITF-14, automatic Code 128 and the EAN/UPC add-on forms. Callers, the command line and the fuzzer cannot reach them through the single draw entry point or the symbology-name lookup, because everything is typed on the fifteen-member enumeration. We want one drawing call and one name parser that accept both the classic fifteen and the newer ones. Existing code written against the fifteen must keep compiling and behaving unchanged, and unknown names and types must still be refused.

Right now Quillet::Draw takes a tBarcodeType. It bounds-checks that value against the drawingFunctions table, raises the invalid-argument error (5) when the value is outside it, and otherwise indexes the table, which is built to match barcodeTypeNames. The command-line parser returns a tBarcodeType too, and the alias table, checkTypedData and the fuzz harness's Call carry one as well. The extended symbologies have their own ExtendedType enumeration, names and a drawExtended entry point, but none of these paths can carry that enumeration.

One option is to append the extended members to tBarcodeType. I don't want that. tBarcodeType is the public enumeration with fixed values 0..14, SupBarType stores it as a 16-bit property, and the drawing table has a static_assert tying its size to the fifteen names. Growing the enumeration breaks those invariants. A second option is an overload of Draw on ExtendedType, but then every caller that passes a symbology along (the parser, the alias table, checkTypedData, the fuzzer) would need two code paths. So I'll add a small value type, Symbology. It holds an int32 value and a flag saying which enumeration the value belongs to. It converts implicitly from either enumeration, so existing calls like Draw(Code_39, ...) and comparisons like type != Code_128 keep compiling. It offers isExtended, barcodeType and extendedType accessors, a defaulted equality, and a name() that looks up the matching name table. Its default constructor is Codabar, so default-constructed structs such as Call still have a value. Because the header now needs ExtendedType, it includes the extended symbologies' header.

Draw then branches. An extended type goes straight to drawExtended. A classic type keeps the existing bounds check and table lookup, so the error-5 behaviour for out-of-range classic values stays the same. Whether drawExtended refuses an out-of-range ExtendedType still needs a look, because the header comment now promises error 5 for any type outside the enumerations. name() returns an empty view for an out-of-range index rather than reading past either array. The defaulted equality compares both the value and the flag, which matters: Codabar and extended member 0 share value 0 and must not compare equal.

Elsewhere, parseSymbology returns a Symbology. It tries the classic names first, then extendedTypeNames, then the alias table, which gains entries such as ean128, ucc128, imb, uspsimb and onecode. The unknown-symbology message lists both name sets, and the help text describes the newer ones. checkTypedData still refuses the code-set option on anything but Code_128. For extended types it then returns early, because those symbologies check their data while encoding, and it only calls assist::checkData with the classic type. In the fuzzer, isTwoWidth returns false for extended types, and the selector byte maps through fuzz::symbologyOf, which covers 22 values. The layout comment and make_corpus.py need to agree on that count.

I'll also run the formatter over the header in the same pass. That adjusts the access specifiers, the macro backslash alignment and a few one-line bodies, with no change in behaviour.

Tests should pin down several things. Implicit conversion from both enumerations should work. Codabar must not equal extended member 0. name() should return the right names and give an empty result out of range. Draw must still raise error 5 for a classic value outside 0..14 and must dispatch extended types to drawExtended. parseSymbology should resolve the extended names case-insensitively and through every new alias. Unknown names should produce the combined list of known names. Finally, the code-set option should still be refused for the extended types.